The program keeps its lock files directly in the shared system temporary folder. Any other user of the machine can create files under those names first and stop this user's copy from starting. After a restore or a compaction, the lock file and the name a running copy answers under still belong to the books' old file. Lock files should live where only the user can write. The copy should follow the books' new file. A name taken by someone else must never block a start, and the tests should prove all of this.

Today the lock files sit in the system temporary folder, named after the books, and `lockFile()` in the test builds their paths from `QDir::temp()`. Because that folder is shared, the test has to clean up after copies it kills. It does this with `removesLockFilesLeft`, a scope guard that lists `ylmobile-*.lock` before and after a test and removes any new file nobody holds a flock on. Several tests wrap themselves in that guard.

The real problem is where the files live. In a world-writable folder another account can take the name first, as a file, a link, a FIFO or a folder, and stop the program from starting. The program side now chooses a lock folder. That is `XDG_RUNTIME_DIR` if it is an absolute path to a folder the user owns with no group or other bits. Otherwise it is a per-user private folder in the temporary folder, made 0700 when missing and chmodded to private if the user already owns it but others could write in it. If the name belongs to someone else or is not a folder, there are no lock files at all, and `BooksLock` on the books' file keeps a second copy out. I prefer this to a randomised name in `/tmp`, because a second start must find the same folder deterministically.

The tests need to follow. `lockFile()` and `lockFiles()` should build paths from `SingleInstance::lockFolder()`. In `main` I set `XDG_RUNTIME_DIR` to a `QTemporaryDir` of the test's own. Files left by killed copies then vanish with the test, and `removesLockFilesLeft` can go entirely. A small `settingFor` helper sets or unsets an environment variable for one scope and restores it afterwards. It lets individual tests steer `TMPDIR` and `XDG_RUNTIME_DIR`. The tests that exercise a missing or small temporary folder unset the runtime folder so they still reach the temporary-folder path. That includes the child run on a small disk, which gets an empty `XDG_RUNTIME_DIR`.

New tests pin down the choice of folder. One checks the runtime folder in several cases: private, open to others (0755), relative, missing, and unset. Only the private one is used. The fallback must be an owner-only folder, and it must disappear with its last lock file. Another test plants a file, a link to a folder, a FIFO, another user's folder (root only), and the user's own folder at 0777 under the per-user name in a world-writable temp folder. Each foreign case expects an empty `lockFolder()`, no lock file, and "another copy runs" still reported. It also expects the planted object's inode, owner and mode to be untouched, nothing created through the link, and the file's content intact. The user's open folder should be used, turned to 0700 while in use, and removed at the end.

For restore and compaction I add a test that renames a compacted file over the books five times inside `BooksLock::Move`. Each time the file lock name must change and the new name must answer as this user. The old lock file and the old listener must be gone. Descriptors must settle back to the starting count, so repeated moves leak nothing.

Two existing tests need adjusting. In `aCopyThatCannotBeRaisedIsTold` the user is now known even with lock files removed, because it comes from the listener's process. The `userKnown` column goes. For the other-user case, the shop must sit somewhere that user can traverse. `othersReach` walks the path checking the execute bit for others and falls back to `/tmp` where the temporary folder is private. The child gets its own `TMPDIR` and no runtime folder. The raise test on a busy machine should wait within `ChildProcess::cap()` using a deadline. It should also accept a second copy that already ended, and check for a normal exit.